The periodic ticks in the web server run slower than their set period. Each tick waits a full period after its work finishes, so busy work stretches the interval and the rate drifts. Ticks should keep a steady rate under load without bursting to catch up. Separately, the static handler says "GET only" but still accepts HEAD; it should accept GET alone.

Today `Ticker::Run` calls `expires_after(ms)` again after `work()` returns. Each real interval is therefore the period plus the work time plus any scheduling lag, and a slow tick such as `SlowTick` falls further behind over time. I want fixed-rate scheduling, so the next expiry is the previous `timer.expiry()` plus the period. Moving `expires_after` ahead of the work would still add handler latency on every cycle, so it doesn't fix the drift. Pure catch-up has its own problem: after a long stall it would fire a burst of back-to-back ticks. So when the computed next expiry is already earlier than `now()`, I restart from `now() + period` and drop the missed ticks. I split the first `expires_after` from a `Wait` helper that re-arms with `expires_at`, and a comment documents the behaviour. A test should run work slower than a fraction of the period and check that the tick count over a span matches the rate. It should also stall for more than one period and check that no burst follows.

The method check lets HEAD through even though the 405 text says "GET only". Presumably the normal path then builds a full body that isn't meant for HEAD. I'll restrict it to GET so the check matches its message. A test should check that HEAD now gets 405.